The test fixture's PumpUntil keeps its own copy of the message-pump-until-condition loop, and other window tests probably repeat the same loop. I want a single shared helper for this pumping so timeout and dispatch behaviour stay the same across window tests and are fixed in one place.

PumpUntil right now takes a start time from platform::GetTickCount32. It then loops. Each pass drains every queued message with PeekMessage in Remove mode and DispatchMessage, then checks done(). It returns true if done() holds, returns false once the elapsed ticks reach timeoutMs, and otherwise blocks in WaitMessage(5). This logic is generic and not tied to the fixture. Other window tests probably need the same thing, so I'll move it into a shared window_test::PumpMessagesUntil and have PumpUntil forward to it with the same condition and timeout (default kWaitMs). That keeps existing callers unchanged and avoids changing their signatures.

The helper has to keep the exact semantics. Messages are drained before the condition is checked, so a condition that is already true still flushes the queue first. The timeout check uses unsigned subtraction, which handles tick wraparound, and the comparison stays >=. Once the loop lives elsewhere this file no longer needs platform/Sync.h. I still need to check that the window_test header is included here, either directly or through an existing include. A test should pin down that the helper returns true as soon as a posted message makes the condition true, and false after the timeout when it never does.